When a DRA declaration generates its attachments, each person's RCA-type reports repeat the same slow work. Every report opens its own host session to run the DRA procedure for the same person and code. It also opens a fresh configuration just to read the "do not generate zero RCA" setting, and this happens again for every person. On large payrolls this makes attachment generation noticeably slow. Within one DRA calculation, each procedure result and the setting should be fetched only once and reused by every report that needs them. Results outside a calculation must not change.

Right now `CRCAInfo::WynikProceduryDRA` keeps its results in `wynikiDRA_`, keyed by person id and code. That map belongs to one report object, so it only saves work inside that report. On a miss it creates a host application, gets its login, opens a new session, takes that session's connection and runs `ZapytanieDRA` for the year, month, person and code. The comment says why it uses a separate session: the procedure may be slow and must not see this session's pending work. `NieGenerujZeroweRCA` also caches only per object, in `nieGenerujZeroweRCA_`. On first use it passes a configuration from a new session to `ParametrLogiczny`, which reads the value at date 0.0 and converts it to a boolean. For a DRA with many people, this cost is paid once per report for the procedure and once per person for the setting.

The surrounding code is gaining a per-calculation memory, `CPamiecDRA`. It lives on the stack of `CDRA::GenerujZalaczniki`, is reachable through `PamiecObliczenia`, and is handed to `CBaseInfo` as `Pamiec()`. It is null when the report's DRA is not computing anything. `CPoliczSkladki` already uses it for the month's settings through `Parametr(klucz, data, lambda)`, and the payout walk in `CBaseInfo` uses it as well. In this file I want to route both expensive reads through that memory. The local caches stay, so repeated calls within one report still never reach the shared map.

For the procedure, I put the whole new-session-and-query sequence into a lambda. When memory exists, I pass that lambda to `Pamiec()->WynikDRA(id, kod, zapytaj)`; otherwise I call it directly. The result still goes into `wynikiDRA_`. The session is created inside the lambda, so a shared hit opens no session at all. That is the point of the change.

For the setting, the shared memory should hold the raw value, not my boolean reading of it. That way another consumer of the same key and date can read it in its own way. So I split `ParametrLogiczny` into `WartoscParametru`, which returns the `tlx::Variant`, and a `ParametrLogiczny` that takes that variant. EMPTY and NULL still map to false, and the conversion through `VariantChangeType` to VT_BOOL stays the same. I key the memory with date 0.0, the host's own day, which is what this read has always used. That keeps it apart from `CPoliczSkladki`, which keys its reads with `ostatniDzien_.Value()`. If the date were left out of the key, the two reads could collide even though they may differ.

I considered a simpler route: a static or process-wide map for the procedure results. It would survive across calculations and across DRAs and return stale numbers, and it has no natural point where it is cleared. The stack-scoped memory ends with `GenerujZalaczniki`, and `CDRA` resets the pointer in a guard's destructor, so it goes away even when generation throws. Edge cases to check: whether `CPamiecDRA` stores nothing when the lambda throws, so a failed query is retried rather than cached; and the null-memory path, which must behave exactly as before.

A test should pin down four things. Two reports of the same person and code in one DRA run the procedure once. Different people or codes each get their own result. The zero-RCA setting is read from configuration once per DRA rather than once per person. An empty or null setting still means false. It should also run a report outside a calculation, where `Pamiec()` is null, and confirm the same values come back through the direct path.